After printing, print setup, printer calibration, label settings or sequence settings, the main window sometimes doesn't have keyboard focus. This happens when one dialog opens another (a file chooser or a question box) and that inner dialog closes first. Some window managers then leave no window active, so the user has to click the main window before shortcuts and typing work again. Once any of these commands finishes, the main window should be active again so the keyboard works without an extra click.

Each of these `DialogCommands` entry points runs its dialog work inside `RunShowingFailures`, or builds a `TFPrintIt` on the stack. When the work finishes, control returns to the caller, and nothing puts activation back on `owner_`. Qt normally gives focus back to a modal dialog's parent when it closes. But when a nested dialog closes before the dialog that owns it, some window managers are left with no active window at all. The main window stays visible but receives no keys.

I want to call `owner_.activateWindow()` once the command is fully over, on every path out of the function, including one where an exception escapes `RunShowingFailures`. A small RAII guard declared as the first statement in each command does this. It is destroyed after everything else in the scope, including `PrintStatus`, so activation comes last. I prefer this to an explicit call at the end of each function, which an early exit or an exception would skip. I also prefer it to tweaking the inner dialogs, because the missing activation depends on the window manager and not on one particular dialog. The guard checks `isVisible()` first, so it does nothing if the main window is hidden or closing. It is non-copyable, because it holds a reference. I leave `Export` out, since its dialog outlives the command and handles activation itself.

A test should probably check that after each of the guarded commands returns, the main window is the active window even when a nested dialog closed first. It should also check that a hidden owner is not shown or activated. Running one of the commands with a failing action should still leave the main window active.